On staggered and hexagonal maps, objects and image layers land too high or too low. Their y is counted down from a map height of rows times tile height. The editor counts it from the real area, which the pushed rows or columns make larger. Objects and image layers on these maps should sit where the editor shows them. Orthogonal and isometric maps should keep their current placement.

Right now two places turn a file's y-down coordinates into our y-up ones. Both use _mapSize.height * _tileSize.height as the reference height. One is startObjectGroup, which sets _objectAreaHeight. The other is TMXTiledMap::imageLayer, which places the sprite's top-left corner. That height is right for orthogonal maps. On staggered and hexagonal maps the shifted rows or columns, and the hex side length, change the real pixel extent, so everything ends up off by the difference. TMXStaggerGrid already computes a staggered or hexagonal map's size from orientation, stagger axis, stagger index, tile size and side length. I can ask it for mapSize(width, height).height instead of writing the geometry again.

I'll put one accessor on TMXMapInfo that both callers share. Orthogonal and isometric maps keep the plain product. The map copies the value into _areaHeight while it builds. I'm also fixing the render-order comment: the editor draws non-orthogonal maps in one fixed order. Tests should check an object's and an image layer's position on a staggered map for both axes and on a hexagonal map. They should also check that an orthogonal map's positions don't change.